When a resources manifest fails to parse or load, the application has no tested way to tell the user. A missing file such as "none.xml" should show a message box captioned "FATAL ERROR" with the manager's error text. When the caller asks, it should also end the process with exit code 1 and print the same message to stderr. Fonts declared in a manifest as a glyph image plus a text file of character widths also need to load and measure strings correctly. Deleting their resource group must release them, so older bitmap-font assets keep working.

The group-load tests already cover a missing font descriptor failing the load after its box, and a manifest whose image options and system-font styles reach what loads. Two paths are not pinned down yet. One is what the application does with a resource error once ParseResourcesFile has returned false. The other is a Font entry that names a widths text file in path and its glyph sheet in an image attribute, in place of a "!sys:" family.

For the error report, I want mApp.ReportResourceError to take the manager's error text, here "Resource file not found: none.xml", and put it in a message box captioned "FATAL ERROR". Passing false must only show the box, so exactly one entry lands in mBoxes.History(). Passing true must also end the process. A program without its resources cannot start, so exit code 1 matches a failed start, and stderr should carry "FATAL ERROR: " followed by the text. I check the quit path with EXPECT_EXIT, not a mocked quit, because the real exit status and stderr line are what a launcher or script would see. The only special character in the regex is the dot in "none.xml", and it also matches a literal dot, so the text matches as written.

For the image font, the fixture writes a 22 by 12 white PNG and a widths file, "5 12" then "A 10" and "B 12". "A" is 10 pixels and "B" is 12, side by side, which accounts for all 22 columns. I expect the 12 on the first line to become the height and ascent. I still need to check in the loader what the leading 5 means, probably a space or default advance. Otherwise the format is only implied by the fixture. The image attribute is given relative to the manifest root ("opts/old.png"), while path is resolved through SetDefaults. So the loader must not prefix the defaults path onto the image a second time, and I need to check how it resolves that attribute.

The loader should split the sheet into glyphs by cumulative width and report those widths through StringWidth. If the widths file and the image disagree, or a line fails to parse, the group load should fail with a readable error, as the missing-descriptor case already does. DeleteResources("Opts") must drop the font so GetFont("OLD") returns nullptr. Without that the font's image would outlive its group.

The tests should assert four things. StringWidth(L"AB") is 22, the sum of the two widths. GetAscent() is 12. The font is gone after the group is deleted. The error report shows one box with the exact text and caption, then exits with code 1 and the matching stderr line when asked.